The core headers sit in one flat folder. That makes it hard to see which ones belong to the stage, the world, the player or input and output. The main loop is also filed under core, though it belongs to the game. This test file needs to follow the headers to their grouped locations so it keeps building.

This dialogue test file pulls its headers from the old flat layout: globals, music, pictures, rules and stage_pictures at the top, and main_loop and shots lower down, before the screen-drawing tests. The headers are being sorted into subfolders. Music, pictures and stage_pictures go under core/stage, globals and rules under core/world, and shots under core/player. main_loop moves out of core into game. This file's job is only to point at the new paths, and nothing in the test bodies has to change.

I keep the two include groups where they are rather than pulling the lower one up to the top. It probably sits there on purpose, just ahead of the tests that use the headless screen. Inside each group I re-sort the entries alphabetically by their new paths. The other callers elsewhere need the same path updates. The check here is simply that the file compiles and its existing talk-window tests still pass.